The test that checks the folder listing's status reads "ready" until the last entry is listed polls in a loop with no time limit. If the list never finishes filling, the test hangs forever instead of failing with a clear reason. It should fail within a bounded time.

In StatusReadsReadyUntilTheLastEntryIsListed, after typing the folder path, the loop keeps sampling program.statusText() and program.entryCount() until the status equals texts::kStatusListed. Nothing else ends it. So a regression where the program never reaches that status, or crashes mid-fill, stalls the whole suite and gives no message saying which step went wrong.

I'll take a deadline once, before the loop, as steady_clock::now() plus e2e::kStepTimeout, the step budget other end-to-end waits probably use. At the top of each iteration I'll assert the clock is still below it, with the message "the list never finished filling". Checking before sampling means the last sample taken is still judged. I use steady_clock so wall-clock adjustments cannot skew the limit, and ASSERT_LT so the test aborts and does not keep polling. That needs the chrono include. The merge stress loop gets the same kind of guard.